The recording-view source and the files around it (its tests, the recording header struct and the file parser) do not match the project's formatting style. Several lines run past the column limit, and an initializer list packs several entries onto each line. Trailing comments and short loops are laid out in ways the formatter would not produce. As a result, any formatter run or format check flags these files, and real edits get mixed with whitespace noise. The goal is for these files to come out clean under the project's formatter, with no change in behaviour.

The view code works, but its layout has drifted from the project style. The `viewFigures` table lists the text controls three per line. The fallback from `g_recording.header.setpoint` to `Setpoint` in `limitsForFile` is one long ternary whose second branch is pushed far to the right. In `ShownRowRange`, the declaration of `a` and `b` with `std::ceil` and `std::floor` sits on a single line that is too long. The `SetAxisScalingMode` call in `OpenRecordingView` also runs past the limit, probably a 100-column limit given where the wrapped lines end.

The cause is only formatting. These lines were probably written by hand and never passed through the formatter. Any later touch to the file would then carry unrelated whitespace changes. I want the formatter's output itself, not a hand re-wrap that would drift again.

So I run the formatter and accept what it produces. The trailing comma in the `viewFigures` braced initializer makes it put one control per line, which is fine. That table maps positions to figures, and one entry per line is easier to read. The setpoint ternary moves whole to the next line after the `=`. The `a` and `b` declaration splits at the comma and keeps both under one `const double`. The `SetAxisScalingMode` call wraps its last argument onto a continuation line. None of this changes evaluation order or values. The ceil and floor epsilons stay as they are, and so does the clamp to `last`.

The same pass has to cover the neighbouring files, or the format check stays dirty. In the view test, the embedded recording text and several long calls and expectations get wrapped. The string literal's content and concatenation are unchanged, so the bytes written are the same. In the header struct, the trailing comments are realigned. In the parser, the `HeaderKey` enum is expanded one key per line. The `kColumnNames` initializer is realigned, and the single-line `while` loops in `trimmed` get their bodies on separate lines. The enum order matters if anything indexes by it, but the order is preserved, and `kHeaderKeys` still equals 9.

No new behavioural test is needed. The existing recording-view tests should pass untouched: the figures, the zoom and pan row range, and the CSV rows with their timestamps. Those tests are what guard against a reformat accidentally changing semantics. A clean formatter check over these files is what confirms the change itself.